Opening a file from the command line or by dropping it always leaves the encoding to detection. When detection guesses wrong, for example a Windows-1251 or GB18030 file read as something else, the user cannot override it. A user who names the encoding should have the file read in it and saved back in it.

Today frmINI::openPath takes only the path and whether the name's bytes survived decoding. It commits in-place edits and hands off to FileCommands::openPath, which ends in read() and ReadIniFile. Nothing along that path can carry an encoding, so detection always decides. I add a std::optional<TextEncoding> parameter defaulting to std::nullopt to openPath in the window and in FileCommands, to read(), to ReadIniFile and to readIni. Existing callers keep compiling and keep detection. I use an optional parameter rather than a separate "open with encoding" entry point so drops and the File, Open path stay a single route.

The given encoding has to stick. The document keeps it, and later reads of the same path (View, Refresh, the read-back after a save) use it again instead of detecting anew. A path whose name bytes did not survive is still refused before any read. I also need name lookup for the command line, where case, "-" and "_" don't matter and aliases like cp1251 and latin1 are accepted. UTF-32 input holding a unit that is no character must fail with a reason rather than silently turn into U+FFFD. Tests should pin down that a forced encoding is used on the first read and reused on Refresh and after a save. They should also cover the name aliases and the UTF-32 rejection.